The form window and the designer's selection handles each work out their own resize pointer from the edges under the mouse, and the two can disagree. On a form's frame, dragging from the top-left corner probably shows the wrong diagonal arrow. Both should show the same correct pointer for every edge and corner, from one shared place.

Right now DesignSurface has a private cursorFor in an anonymous namespace, and Form has its own resizeShape. Both map Qt::Edges to a cursor shape, but they differ. Form's diagonal test compares the raw masked value of edges & Qt::LeftEdge against a bool. That is probably never equal when the left edge is set, so the top-left corner likely gets SizeBDiagCursor instead of SizeFDiagCursor. Form's version also returns SizeVerCursor when no edge is set. Form::applyPointer only calls it with non-empty edges, but that fallback is still wrong. DesignSurface's copy casts both sides to bool and falls back to the arrow.

I'll move the correct DesignSurface logic into the MousePointer namespace as resizeShapeFor, declare it in the header, and delete both private copies. MousePointer already owns pointer mapping through cursorFor, so this beats keeping two drifting copies or fixing Form in place. DesignSurface::mouseMoveEvent and Form::applyPointer will both call the shared function, and DesignSurface now needs the MousePointer header. A test should check all four corners: top-left and bottom-right give the falling diagonal, the other two the rising one. It should also check single edges for horizontal and vertical, and no edges for the arrow.